The start-up of the game needs several fixes. Today it always opens the desktop's full-screen question box. You cannot choose window or full screen from the command line. When no desktop box is available, the answer is simply treated as windowed.

A second copy of the game goes ahead and asks the question. If the engine fails to start, the program still exits with 0, so scripts and launchers cannot tell that it failed. Only F1 switches between window and full screen, but players expect F11 and Alt+Enter to do the same.

The wanted behaviour:
- A command-line choice skips the question.
- A second copy bows out quietly.
- A failed start returns a non-zero code.
- When the desktop box is missing, the question is asked inside the game window.
- F11 and Alt+Enter work like F1.

Right now `GameMain` calls `AskYesNoCancel` first, before anything else. It maps only `AnswerYes` to full screen and treats every other non-cancel answer as windowed. After `InitGameGlobals` it sets the caption and calls `EngineInit`, and if that fails it returns 0. `ToggleDisplayMode` reacts only to `IsKeyDown(KeyF1)`. That explains each complaint. Nothing consults the command line. Nothing checks for an already running copy. A failed start cannot be told apart from a normal exit. The desktop box having no answer (-1) silently means windowed.

I want the order of start-up to change. The caption goes first, so anything shown early carries the game's name. Then comes the single-instance lock. A second copy must give way before it asks a question or writes to the running copy's Log.txt, so the lock cannot come after the question or after `EngineInit`. Only then do I settle the first answer. The `StartDisplay` value parsed from the command line decides it when it says full screen or windowed. Otherwise the desktop box asks, as before. I keep that choice in a small helper, so `GameMain` reads plainly.

If the box gives neither yes nor no, the game starts windowed, initialises the engine, and then asks in the window through `AskInGameWindow`. That has two consequences. A cancel at that point comes after `EngineInit`, so it must call `EngineShutdown` before returning 0. A yes must set `DisplayMode` to 1 and call `ChangeWindowMode(0)` after the fact, since the window already exists. I could instead keep asking only on the desktop and fall back to windowed, but that is the behaviour being complained about. A failed `EngineInit` now returns 1; the engine has already explained why on stderr and in Log.txt. The comment on `GameMain` in the header still promises "always 0" and needs updating, as does the comment describing the F1 toggle.

For the toggle, I add a small key check: F1, or F11, or either Alt together with either Return or keypad Enter. I use the scan codes 0x57, 0x1C, 0x9C, 0x38 and 0xB8 next to `KeyF1`. Alt or Enter alone must not toggle, so Enter can still serve other uses. The toggle stays level-triggered with the existing wait, so holding the combination repeats just as holding F1 does.

Tests should pin down the following:
- A full-screen or windowed command-line choice never calls the desktop box.
- A box cancel exits with 0 before the engine starts.
- A missing box leads to the in-window question, and its cancel shuts the engine down.
- A second instance returns 0 without asking.
- A failed `EngineInit` yields exit code 1.
- The toggle fires for F1, F11, Left or Right Alt with Return or keypad Enter, and not for Alt or Enter pressed alone.